Key table files saved by editors that add a UTF-8 byte-order mark fail to read, because the first entry is not recognised. Also, an entry whose index has many digits, such as 99999999999, is not reported as an index outside the table, probably because the number overflows during parsing. Both cases should be handled, and they should stay pinned by tests.

At the moment TextLines starts reading at the first byte of its data, so a leading EF BB BF sits in front of "(3)" and the line does not parse as an entry. I want the TextLines constructor to step past the mark, not fromFile, so that in-memory data gets the same treatment as data read from a file. The index is parsed by parseInteger, which strips blanks and builds the value digit by digit. A digit run longer than an int can hold probably wraps or is rejected in a way that treats the text as something other than an index, perhaps as a comment. I plan to check that the text is a signed run of digits first, and only then compare it against the range. An over-long run then lands in the range check and reports "outside".

The tests need three new rows. One puts the mark before "(3) \"c\"" and expects index 3 with text "c". Another puts 99999999999 on line 2 and expects "outside" on that line. The third uses a 30-digit index on line 1, which goes well past 64 bits, so the fix has to work without depending on a wider integer type.